The oscilloscope test file no longer matches the project's formatting rules. Its includes are out of order: the datafile header comes after the viewer header, and several Qt headers such as QToolButton, QClipboard and QElapsedTimer are out of alphabetical order. A handful of statements also run past the column limit: the caption loop, the Case tables and one EXPECT_TRUE with a streamed message. As a result, any formatting pass rewrites unrelated lines and clutters real reviews. I want the file to conform to the formatter, with no change in what the tests do.

This file has drifted from the formatter's output. In the first include group, "datafile/tanalogframegroup.h" comes after "viewer/scopedialogs.h", apparently appended when the export test started using TAnalogFrameGroup. The Qt group is also out of alphabetical order: QClipboard, QElapsedTimer and QToolButton come before QCheckBox. Several lines are longer than the configured column limit. These are the initializer list of command captions in PanelsInChannelOrderWithTheirButtons, the first and third entries of the Case table in ExportsThroughTheSaveAndRangeDialogs (their member-function pointers push them over), and the EXPECT_TRUE in NoExportReplacesAnOpenDataFile that streams the record text. The cases table in ScreensFramesAndGoTo is also not aligned the way the formatter aligns brace-initialized rows.

The cause is ordinary hand editing that was never run through the formatter. Fixing it matters because the next person who formats this file, even for a one-line change, would pull all of this noise into their diff. I want this change to be nothing but the formatter's output, so that later reviews of real changes stay clean.

I plan to run the project's formatter over the file rather than adjust lines by hand. Hand edits could match the rules approximately but still disagree with the tool in small ways, such as where a braced list breaks or how it pads columns. That would only move the churn to the next run. What the formatter produces is the convention: it puts tanalogframegroup.h between the controls headers and the platform header, sorts the Qt headers, breaks the caption list after the colon of the range-for, moves each member-function pointer onto its own continuation line, and wraps the streamed message onto an indented line.

The one thing to watch is include reordering. It only changes behaviour if a header depends on something an earlier include pulled in. The project headers here should each be self-contained. Moving tanalogframegroup.h ahead of the platform and test-support headers, and reordering the Qt headers, should compile the same. I still need to confirm by building rather than assume it. Nothing else changes meaning. The captions, the Case rows and their field values, the file names "a8", "a16.txt" and "a", and the assertions all keep the same content and order. Only line breaks and padding move.

Some of the sibling test files need the same treatment. The analog export test has one-line lambdas that are too long, a long startsWith check and a long std::find expression, all of which the formatter expands or wraps. The lab notebook test is changing alongside this too, with its block-count assertion gaining a message. I will keep this file's change strictly to formatting and leave anything substantive to those other files.

No new test is needed, because behaviour should not change. What has to hold is that the file builds and every existing ScopeTest case gives the same result as before, especially the command-enablement loop, the go-to-frame cases and the two export cases whose entries were rewrapped. Running the formatter a second time should change nothing, which shows the file is stable under the tool.